An image item has no way to delete its own file from disk. Deleting a photo should also remove its sidecar files (the ".THM", ".WAV" and ".MP3" files with the same name). It should do this without prompting, and it should fail loudly if any file cannot be removed, so nothing is left orphaned without notice.

Today TImageItem can open, thumbnail and save a file, but it cannot delete one. I want a virtual method that builds a list of names: the file itself, plus ChangeFileExt applied with each extension from SidecarExtensions, in both upper and lower case. Disks are often case-sensitive, so ".thm" beside ".THM" matters. There is no lowercase helper next to UpperCaseText, so LowerCaseText goes into the globals. I skip names that are not regular files. Any remove that fails, or that sets an error_code, raises EFCreateError naming the file and the reason. A test should cover the case variants, the sidecars that are missing, and the throw on failure.

While I'm here, GetModelOptions finds its model by hand. It casts Collection() to TXOMClass, asks for its XModel, and digs out the "Options" property by RTTI. I'll factor the model lookup into GetImageModel through FindImageModel. That lets deletion code, and probably callers elsewhere, reach the owning TImageModel directly. GetModelOptions then just returns the model's Options().